The two macros that define service singletons, one for required services and one for defaulted services, each spell out the same atomic slot, install() and isInstalled() bodies. Any fix or change to install/query behaviour then has to be made twice, and the copies can drift apart. I want that shared plumbing written once. Each macro should keep only its own instance() policy, and nothing that callers see should change.

Today XRF_DEFINE_REQUIRED_SERVICE and XRF_DEFINE_DEFAULTED_SERVICE each declare an anonymous-namespace std::atomic<Class *> g_installed##Class initialised to nullptr. Each also defines Class::install, which stores the pointer, and Class::isInstalled, which checks the pointer against nullptr. The only real difference is instance(). The required variant calls qFatal with a "no service installed" message when the slot is empty. The defaulted variant lazily creates a base fallback and publishes it with compare_exchange_strong, so a racing install wins. I'll move the slot, install and isInstalled into one helper macro, XRF_DEFINE_SERVICE_SLOT, and have both public macros expand it first and then append their own instance(). A single macro taking a policy argument is the other option the code suggests, but passing a function body through a macro argument is awkward and reads worse. Two thin wrappers keep each call site unchanged.

The helper must emit the anonymous namespace before instance(), because instance() refers to g_installed##Class by name. It must also keep its backslash continuations intact so the nested expansion stays one logical line. Existing uses of either macro should compile unchanged, and nothing outside this header needs editing, though call sites are worth a quick build check. Tests should confirm that install then instance returns the installed object and that isInstalled tracks it for both kinds. They should also confirm that a defaulted service with nothing installed returns a stable fallback and then reports installed.